The benchmark tool that runs a video diagnostic and prints its results reports only one total wall-clock time. When a run is slow, that figure does not show whether the time goes into the early stages (type detection, header reading, matching) or into the decode test that follows them. We want the output to split the total into the time spent before decoding starts and the time spent decoding, so regressions and optimisations can be traced to a phase. Runs where decoding never starts should still report as they do today.

Right now the tool creates a `diagnosticvideo` dialog, starts a `QElapsedTimer`, calls `startDiagnostic`, and waits for the worker. It then drains the queued events and, only after that, reads the dialog's log model (the `listView` child's model) to find the verdict. It prints a single `seconds` value. No point in time marks where the phases meet, so I can't get a phase split from it after the fact.

The log already has a natural boundary: a line ending in "Decoding attempts started... ". I want the time at which that line appears, so I need to observe the model while the run is going, not afterwards. I'll fetch the model before `clock.start()` and connect to `dataChanged`. For each changed row in range I check whether the text ends with that marker, and I record the elapsed time the first time only. Keeping `decodingFrom` at -1 until it is set gives me that "first only" guard. I'm using `dataChanged` on the assumption that the log line gets its text written after it is inserted, possibly updated in place. That probably needs a check. If the line is set only through `rowsInserted` with data, I'd miss it. The marker ends in "... ", so a row that is updated later to add a result still ends with the marker only at first. That's one more reason to catch it the moment it changes.

For the output, I print `seconds_before_decoding`, and `seconds_decoding` as the total minus that, only when the marker was seen. Otherwise the output stays unchanged. A test should confirm that both lines appear on a decodable file, that they are non-negative, and that they add up to `seconds`. It should also confirm that both lines are absent when the diagnostic stops before decoding.